The Windows test helpers have grown more surface than the tests need. Probe has two ways to read its record under the lock, PipeServer's header repeats what the method names already say, and each overlapped pipe call sets up its own wait state. The meter and preview tests also use separate writer helper programs. I want a smaller, consistent helper header, with every test keeping its current coverage, so the support code stays easy to read and maintain.

Probe currently offers `inspect` next to `waitFor`. Both run a caller's function under the lock. The only use of `inspect` is in the launch test, which copies `launchChecks` out while the link runs. `waitFor` with a predicate that always holds, such as assigning `asked` and comparing it against zero, does the same read under the same lock. Given a timeout of 0, it should return at once. So I drop `inspect` and rewrite that one call site. One thing still needs a look: does `waitFor` evaluate the predicate before it checks the deadline when `ms` is 0? If it does not, the copy never happens. The launch test is what pins this down: it must still answer each launch check once and end up connected.

In PipeServer, `accept`, `send`, `receive` and `clientGone` each prepare an OVERLAPPED before calling `finish`. I add a private `arm()` that returns a fresh one, probably with its event created or reset, so that setup lives in one place. The class comment now says the important point, that every wait is bounded by `ms`. The per-method comments on `accept`, `send`, `receive` and HelperProcess's `readLine` only restate their names, so I remove them. I keep the comments on `clientGone`, `disconnect` and `finish`, because those carry real meaning. The meter and preview tests change alongside this to use one `qv_block_writer.exe` that takes a mode argument. Those tests have to keep passing against it unchanged in what they check.